Scanning a folder fails on very deep trees. A folder nested about a thousand levels down makes the scan stop with an error about too many open files, so the whole scan of an otherwise ordinary folder is lost. The scan should cope with any depth and use a small, fixed number of open files however deep it goes. If a folder is moved somewhere else while the scan is inside it, the scan must not carry on in some other part of the disk. It should stop with a clear failure for that folder. Cancelling should keep working as before.

Today `Walker::walk(fd, prefix)` is recursive. It checks the cancel flag, lists the folder through `list`, and records the folder with its empty flag unless it is the scanned root. Then it opens each subfolder with `openat` into a `FolderHandle` and recurses. The parent's handle stays open for the whole descent, so a chain of N nested folders holds N descriptors at once, plus N stack frames. Deep enough, `openat` fails with the process's open-file limit and the scan fails at a folder that is perfectly readable.

I want only the folder being listed to be open. I'll turn the recursion into a loop over a stack of levels. Each level keeps the folder's prefix, the subfolder names `list` returned, and an index of the next one to enter. Going down is `openat(current, name)`, after which the parent's handle is released. Going up has to reopen the parent. I see two ways to do that. I could reopen it by its path from the root. That costs a full path lookup on every return, and at this depth the path grows long enough to meet path-length limits, so it only moves the problem. I'll use `openat(current, "..")` instead, which is one step and independent of depth. Raising the open-files limit is no fix, because the depth is still unbounded.

The catch with ".." is that it leads to whatever the folder's parent is now, not where the scan came from. If a folder is moved during the scan, ".." would quietly continue listing some other folder under the old prefix. So each level also stores the device and inode from `fstat` when it is entered. After opening "..", I compare them with the parent level's and fail that parent's path with ENOENT when they differ. The `fstat` of a newly opened subfolder and of ".." both report through `fail` with the path and errno, marked as a folder. For the root the path is empty, which is why the prefix is only chopped when it isn't empty.

The listing and recording step is shared between the root and every subfolder, so I'll pull it into a small helper. It lists the folder and pushes `{prefix.chopped(1), empty}` for anything but the root, exactly as before. The root is `dup`ed so that the loop's handle can be replaced and closed without touching `scan.folder`. Entries land in `m_scan.folders` in the same depth-first pre-order as the recursion produced. The cancel check now runs once per loop step, before each descent or ascent. A cancelled scan still sets `cancelled` and returns false. The one caller in `scanFolder` just drops the prefix argument.

Edge cases: a root with no subfolders pops its level and ends without opening "..". A folder renamed within the same parent still passes the check, and that is fine, since the scan continues in the right place. A subfolder on another device is entered normally. On the way back its ".." should report the parent's device and inode, but it is worth confirming with a mount point if one is available in tests.

Tests should pin down a few things. A tree several hundred or a thousand levels deep should scan completely while the open-files limit is lowered below that depth, with every folder recorded. Ordinary trees should give the same folders, empty flags and files as before. Cancellation should still stop the scan. If a hook can move a folder mid-scan, I also want a failure for the parent path rather than entries from elsewhere.